A peal record can be read two ways: from an archive, and by parsing a record's raw bytes. Each reader has its own copy of the same long mapping from field letters to peal members. The two copies have already drifted in small ways: they add ringer keys differently and handle text differently. Any new field letter, or any fix to an existing one, has to be made twice. It is easy to miss one copy, and then the two paths quietly give different peals. I want one place that decides what each field means, and both readers must keep producing the same results they do now.

Today `CPeal::Load` loops over a `TaggedReader` and switches on `field.letter`. `CPeal::ParseRecord` hands a lambda to `ReadFields` that holds a nearly identical switch. Both cover the same letters: the key letter, 'k' for sequence and date, 's' split by type, 'w' for handbell and tenor, 'i' for the current position, 'z' to set or erase a bell, 'b'/'p'/'e' for positioned strings, 'o'/'f'/'v'/'x' for extras, and a default that consumes everything else. They differ only in how they reach the data. Load pushes `field.text` and inserts `field.array`. ParseRecord builds from a `string_view` and pulls ringers one at a time through `field.At(i)`, after reserving `field.count`.

The duplication exists because the two field types expose different shapes, not because the meaning of any field differs. So I'll lift the switch into a private member, `TakeField`. It takes only what the switch actually reads: the type, the letter, the numeric value, the text as a `std::string_view`, the array values as a `std::span<const uint32_t>`, and `position` by reference, since 'i' writes it and 'z', 'b', 'p' and 'e' read it. A `string_view` plus a span is the narrowest common form both readers can supply cheaply. The other option is to make one reader convert its field into the other's field type. That would tie the two reader implementations together and probably copy strings for nothing.

Load can then pass `field.text` and `field.array` directly. I still need to confirm that `field.array` holds `uint32_t`, so it converts to the span. Its text becomes a view, and the positioned setters build a `std::string` from it, as ParseRecord already does. ParseRecord has no contiguous array to offer, so I'll copy the values into a local `uint32_t keys[256]` that lives outside the lambda. I fill it only when the type is 5 or 6, and pass a span of exactly `count` entries, so other fields see an empty span. I have to check what bounds `field.count` in `ReadFields`. If it can go past 256, this buffer would overrun, and the limit needs to be enforced where the values are copied. Ringer appends still happen only for letter 'r' with type 5 or 6, because that test stays inside `TakeField`. The reserve before appending goes away, which should not matter for correctness.

The edge cases have to keep their current behaviour. For 'k', a low byte equal to `kSequenceTakenAsNone` maps to sequence 0, and the date is the arithmetic shift of the signed value. 's' with type 2 or below sets `rwPage`, type 3 adds a source extra, and anything higher is dropped. A zero 'z' erases the bell at the current position. `position` is truncated to `uint8_t` when 'i' sets it. Both callers still start with `handbell = true` and `position = 0`, so a record with no 'w' field stays handbell in both paths.

Beyond the two reader files, the header needs `<span>` and the private declaration. I'll add a comment on the declaration saying `value` is 0 for text and for arrays not of one value. That contract now matters to both callers.

A test should feed the same record through both paths, the archive and the raw bytes, and compare the resulting peals field by field. It should cover several 'r' fields that append in order, an 'i' followed by a nonzero and then a zero 'z', positioned prefix and suffix text, 's' at types 2, 3 and higher, the none-sequence byte in 'k', and an unknown letter that must leave the peal untouched.